When the schedule is cut into whole steps, an alternation (two processes taking turns a unit each) keeps only why its very first unit began. Every later turn reads as "goes on", so the step-through can't say that, for example, each of 1's units under rr:1 came from the quantum, or that 0 came back first again. The alternation should also keep why each process's later units began, as long as one reason holds for all of that process's units. The last unit, run after the other process has finished, should still say finished.

Today the grouping code holds an open group with `a`, `b`, the start, the unit count, `a_why` and `b_why`. When a unit continues the turns, `add_unit` only increments `units`. Whatever reason that unit carried is lost. `close_group` then emits an alternate step with `a_why` alone. An incoming alternate step carries a single `then` reason, and it is passed to `add_units` for every middle unit and for the last open stretch. So a whole alternation can describe its later turns only as one flat reason, in practice goes_on. The comment at the top says so outright: "a whole alternation says nothing of its later turns". That is the gap.

The fix is to track reasons per process, not per unit. An alternation stays compact only if its reasons stay compact. So I keep one reason for b's units (reusing `b_why`, which already holds b's first) and add `a_then` for a's units after its first. When the turns go on, I pick the slot for whichever process is due. On a's first later unit (when `units == 2`) the slot takes the unit's reason outright. After that it keeps the reason only if the new one matches, and otherwise falls to goes_on. Once it is goes_on it stays goes_on, because a mismatch never comes back. I considered storing a reason per unit, but that would turn the step into a list and defeat merging. One reason per process, or none, matches how the readers use it.

The finished case is the awkward edge. The last unit of an alternation can run because the other process has just ended. Its reason differs from the rest, and it would wrongly clear the slot. The readers can already tell that case from the other process's finish time: the moment code sets finished when `FT` of the partner is at or before t, and the check in `reasons_problem` does the same. So a unit whose reason is finished leaves the slot alone. The "a, b, x" restart and a fresh group start with `a_then` as goes_on, and `close_group` hands `a_why`, `b_why` and `a_then` to the step. A one- or two-unit group still falls back to runs, which keep their own first reasons.

Incoming alternate steps now bring `p_why` and `q_why` in place of `then`. `add_units` takes one reason per process and feeds each of the first three units its own. The units after those three are only counted. That is sound because by then both processes' reasons have been told to the group, and every later unit of that process has the same reason. The open last stretch takes `p_why` or `q_why` depending on whether p or q runs it. It is p when `(units - 1) % 2 == 0`.

Elsewhere, the Step type needs the two extra reason fields, and `why_name` moves to the shared header so the test-side checker and the page can both name reasons. `moment_at` gives the per-unit reason and the turn partner. `reasons_problem` walks each later unit of an alternation and compares it to the rules unless the step says goes_on. Whether every policy's producer fills `p_why`/`q_why` correctly still needs a look.

Tests should pin down the following. Alternations under cpusched report first-again and took-over on later turns. Under rr:1 two equal jobs show quantum on both sides, with the last unit finished and no partner. Mixed reasons for one process fall back to goes_on. The rules checker across generated tables should find no disagreement.